When a floor map becomes a solid, every region's column gets its own bottom face, even where neighbouring columns stand side by side. The underside of the stock is then a mosaic of coplanar faces, one per region, joined along edges that bound nothing. This bloats the shell and leaves seams on a surface that should be one piece. The bottom should be a single flat face under each connected set of material columns, with holes where material is cut through. Sets that meet themselves only at a point should still fall back to one bottom face per column.

Today the build loop visits each face of the arrangement whose `columnTop` is above `bottom_` and asks `flat` for two faces. One is at the column's height looking up. The other is at `bottom_` looking down. Both are bounded by that face's `simpleCycles`. The tops really differ in height, so one per region is right. The bottoms all lie in the plane z = `bottom_`, though, so adjacent columns give coplanar faces that share an edge. That edge is needed only because the faces were made separately. What I want is one bottom face per connected group of material regions. Its boundary should run only where material meets non-material: the stock's outline and any through-holes.

The splitting logic is already there, but it lives inside the lambda in `simpleCycles`. That lambda walks a CCB circulator and cuts the walk into simple cycles wherever it revisits a root vertex. I will pull it out into `splitIntoSimple`, which takes any closed list of halfedges, and let `simpleCycles` collect the circulator into a vector and call it. `flat` then takes a ready list of cycles instead of a `Face`. The tops pass `simpleCycles(face)` and the bottoms pass their own cycles. Its orientation rule is unchanged: positive area means outline, otherwise hole.

To group the regions I run a union-find over face pointers. I join an edge's two faces whenever both carry material. The boundary of a group is made of halfedges whose own face has material and whose twin's face has none. I walk it by starting at such a halfedge and taking `next()`. While the result is not a boundary halfedge, I rotate through `twin()->next()` around the target vertex, which stays inside the group's faces until the next boundary halfedge turns up. As a guard against a bad topology looping forever, I stop once the walk holds more than `number_of_halfedges()` halfedges. Each walk goes through `splitIntoSimple` into the cycle list of the group found from its starting halfedge's face. Walks get marked in a `walked` set so no boundary cycle is collected twice.

I could try to merge the per-region bottoms with OCCT afterwards, for example by unifying coplanar faces. That would undo the point of the construction, which is that edges are made once and shared so the shell closes without sewing. Building the bottom straight from shared halfedges through the existing `wire` keeps that.

There is one edge case. If material touches itself at a single vertex, the group's boundary splits into more than one positive-area cycle, which means several outlines. `flat` cannot make one face from that. For such a group I count the outlines, and if there is not exactly one, I fall back to one bottom face per region, as before. The same fallback applies when `flat` returns nothing for a group. The `whole` set tracks which groups got a single face, so every other material face still gets its own bottom. Wall construction is unaffected. I also need to update the header comment and the comment on `flat`, and probably check that `<functional>` and `<set>` are included.

A test should build a map of two or more adjacent regions at different heights over one stock outline, plus one through-hole. It should check that the solid has one downward face at `bottom_` with one inner wire, and that the shell is closed and valid. A second test should cover two material areas touching at a point and confirm that it still yields one bottom per region.